The replay loader's file check relies on a POSIX-only readability call, so the code doesn't build or behave correctly on platforms without it, such as Windows. The check should still report an unreadable replay file clearly, but work on every platform the simulator targets.

ReplayFileProblem checks three things in order. It checks that the path exists, then that it is a regular file, and last that it is readable. The readability test calls ::access with R_OK from unistd.h, which ties this file to POSIX. It is the only reason that header is included here. I want a portable test that keeps the same message for the unreadable case.

I'll open the file with std::ifstream in binary mode and treat a failed open as "cannot be read". That lets me drop unistd.h and include fstream instead. One difference is that access checks permissions against the real uid, while actually opening uses the effective permissions. Opening is arguably the closer match to what the loader will do later. The stream closes right away as a temporary. The earlier exists and is_regular_file checks stay first, so directories never reach the open. A test should cover a missing path, a directory, and an existing but unreadable file, each getting its own message. It should also confirm a readable file returns an empty string. The permission case probably needs skipping when running as root.